Compiled function bodies still hand control back to the main evaluator after every single step. A recursive function whose body and parens are all compiled, like a naive Fibonacci, bounces into the machine's `body` entry and its call-ended path on every call and every return, so it gains little from being compiled. Compiled steps should be able to keep going by themselves: enter a compiled callee's body and return from an ended call without the machine. The machine should only be handed what is truly left, and its hot loop must not get slower.

Today the machine talks to the compiled bodies through three calls, each with its own way of answering. `compiled::enter(r)` gives a bool, and the machine then checks whether `g_top - 1` is still `r` to tell a pushed paren call from a leaf. After a leaf it tests the record's flags (`F_ENTRY`, `F_GENERAL`, `F_CALL_ENTRY`, `F_PATH_CALL`, `F_INFIX`) and tracing itself to choose `call_ended` or `run_done`. In the `F_PAREN` branch of call_ended, `compiled::resume` gives a bool, and `compiled::finish` gives an int where 2 means run_done and any other nonzero value means call_ended with `r = B`. Each answer covers exactly one step, so recursion through compiled bodies always goes back through the machine.

I want the steps to carry on by themselves. A paren's call whose function is compiled should enter that body the way `body` does. An ended call should return the way call_ended does when the branch around it is compiled and its next step passes its checks. For that the compiled side has to do what the machine does at those two points. So I am moving the body entry into `enter_body(r, block)`: it saves the context's values, sets locals, marks the frame `FRAME_BODY`, clears tracing and sets phase and `d`. The return goes into `call_returned(r)`: it copies the value to the callable's cell, resets top and arguments and pops the frame. The machine uses both, so it stays the one definition. In `body` the function's trace attributes are still applied after `enter_body` resets `r->tracing`, so the order there is the same as before.

All the answers collapse into one `Step` value, which the other side now returns: NOT_DONE, PUSHED, ENDED or RUN_ENDED. The flag-and-tracing test moves into `run_ended`. The machine keeps it in a `step` member and jumps to one `compiled_step` label. PUSHED goes to `body`. Otherwise `r = g_top - 1`, and ENDED goes to `call_ended`, or RUN_ENDED sets `B = r` and goes to `run_done`. This relies on the call that ended always being on top when a step reports an end. The old finish path used `B` itself, so the compiled side must keep that promise after running on; this is an edge to check carefully.

The main risk is register allocation in the machine. The compiled steps want `push_record`, `push_call` and `frames::mark_at` in line; without that, gcc would make calls in code that now loops on its own. The machine's places, though, have been tuned with gcc's own choices. So rather than marking `push_record` always_inline everywhere, I add `push_record_in_line`, which is always in line, and keep `push_record` as a plain inline wrapper. `push_call` gets a `bool IN_LINE = false` template parameter that picks between the two. The machine's existing uses are unchanged, and only the compiled steps ask for `push_call<true>`. `mark_at` becomes always_inline; it is only a few stores.

The compiled side also has to stop reading the global `shortcut::g_local_values` inside `leaf_value`. Once it enters bodies itself, the locals it means are the ones of the body it just entered. So it takes a `values` pointer, and the compiled runner needs updating to pass it.

Tests should run deep recursion through fully compiled bodies and compare the results with the uncompiled path. The recursion should also be deep enough to hit `frame_overflow` and raise stack-overflow cleanly mid-chain. Calls with tracing on, and with each of the flags that force run_done, must still end through `run_done`. A compiled body that calls a non-compiled function must hand back PUSHED correctly. Errors raised while the compiled loop is several calls deep should drop records with the right phases.